The test suite only builds and runs on Linux. Several tests call Linux-only interfaces directly. They use ioctl inode flags to make files immutable and "user."-prefixed extended attributes to fake the rootless marker. Others use raw mount and unshare calls, or read /proc for descriptors, memory peaks, process command lines and executable images. The tool targets macOS, so the tests should also compile and run there. Platform-specific tricks should sit behind one shared set of test helpers, and each test should keep checking the same behaviour. Where the system refuses a step, the test should skip and give a readable reason.

In this file, a local setImmutable helper opens the path and sets or clears the immutable flag. It does this by reading and writing FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it returns the strerror text if the step fails. The rootless test calls setxattr with "user.com.apple.rootless" and an empty value. That is why the file includes linux/fs.h, sys/ioctl.h and sys/xattr.h. Neither approach builds on macOS. There, protection is a BSD file flag, and the attribute name would carry no "user." prefix. So the tests depend on the host kernel, not on what isSIPProtected is meant to detect.

The other test files have the same problem: direct mount and unshare calls, and /proc scans for memory, processes and executables. The clean fix is a single test-platform layer inside the testing namespace that hides each per-OS detail. I could add #ifdef __APPLE__ blocks in every test file, but that would copy the same logic across files and clutter the assertions. I'll delete setImmutable and bring in testing::setProtectedFileFlag with a using-declaration, so the call sites stay short. The helper keeps the same contract: it returns an empty string on success and error text on failure, so ASSERT_EQ(..., "") and ImmutableGuard still work unchanged. The rootless test will call testing::markRootless(file) and skip with that helper's error message.

The wording has to change too. immutableFlagUnavailable now reports "cannot set the protected file flag here". The skip message in the rootless test now says the rootless attribute could not be set, instead of blaming user extended attributes. On macOS the real cause may be permissions or SIP, not missing xattr support. The probe still sets the flag and then clears it, so a probe file is never left locked. ImmutableGuard still clears every path it tracks, including the folder. This matters because an immutable directory would stop the temp directory from being removed.

The fcntl.h and unistd.h includes stay, because the file probably still uses them elsewhere. The removed headers have to leave this file and move into the new platform helper. The deletion-validation tests need the same treatment: markRootless, bindMount, and a hideMountTable that stands in for remounting /proc. The hostile-tools tests need peakResidentKiB, processesWithArguments and /dev/fd. The builder tests need a size option on mountScratchVolume and executableOfProcess. I still need to check that the helper header is included wherever these names are used.

The tests themselves shouldn't change meaning. A file or folder with the flag is protected. A symlink to a flagged file is not. An item carrying the rootless attribute, even with an empty value, is protected. A plain file is not. A skip should happen only when the platform helper reports an error, never silently.